When the analyser is switched back on after the switch-off check, it first sends empty lines and no version for a while. Today those empty lines are ignored, so the silence looks longer than it was, and nothing can tell that the analyser is on but not answering. Empty lines should count as signs of life.

Right now `SwitchOffWatch::line` returns at once on a `LineShape::Blank` line. Such a line is not counted, does not reset the silence, and cannot end the proved silence. `silenceMs` measures the silence up to `m_againAt`, the time of the first accepted version after it, or up to now. So an analyser that is back on and only sending empty lines still looks off. The reported silence then runs up to the version, not to the moment it came back. I want to treat every line as showing the analyser on, and keep "answered" tied to versions. Empty lines go through `seen(now)` like any other line and are counted in `m_lines` and a new `m_emptyLines`. While silent, the first line of any kind records `m_silenceEndAt`. `m_again` still only turns on for a version, so the meaning of "answered again" does not change. Then `silenceMs` ends at the first line instead of the first version.

The input side also needs to change. The reader probably drops empty lines before they reach the watch. The feeding code therefore has to take the count of empty lines ended during the read and pass each one in as a blank `Line`. The header gets the new counters and a `mark()`/`onlyEmptyLinesSince` pair, so callers can tell that the analyser is "on but answering nothing". A test should pin down several cases. A blank line during a proved silence ends `silenceMs` at its time but leaves `m_again` false. A version after it sets `m_again` without moving the end. `onlyEmptyLinesSince` is false when no line has come since the mark, and also when a non-empty line has come.